GDI resources in the Win32 code are acquired and freed by hand. Screen DCs, memory DCs, DIB sections, brushes and selections each need a matching release call. Any early return or exception between the two calls leaks them. We want every release to happen automatically and consistently, including in the system DPI lookup.

Right now SystemDpi calls GetDC(nullptr), reads LOGPIXELSY only when the DC is non-null, and then calls ReleaseDC under the same null check. setLayeredImage and the icon Pixels helper follow the same pattern at larger scale. They hand-pair GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, CreateDIBSection/DeleteObject and SelectObject/restore. setLayeredImage throws after the cleanup, so it is correct today only because the cleanup sits in exactly the right place. One misplaced early return or thrown exception in between would leak a DC or leave a bitmap selected.

I'm putting small RAII wrappers in a shared gdi.h: ScreenDcHandle, MemoryDcHandle, BitmapHandle, a GdiObjectHandle template and a Selection guard. Each is testable for null and exposes get(). Declaring them in order means destruction runs in reverse: selection restored, then bitmap deleted, then memory DC, then screen DC. That is the order the old code used. In SystemDpi a null DC still yields 0 and falls back to kLayoutDpi. A test should confirm that the handles release on scope exit, tolerate null, and that Selection restores the prior object before the bitmap is freed.